The Linux run loop can only be driven by its own blocking calls, so an application that already has its own event loop cannot fold our main loop into it. The host needs to be told when the next item falls due. A single pass must also run only the work present when the pass starts. Otherwise a task that keeps posting new work could hold the host's loop forever.

Today `TaskLoop::add` puts an entry into `schedule_` keyed by its deadline and `sequence_++`, bumps `generation_`, and wakes `cv_`. Nothing outside the loop learns the new deadline except by polling `nextDeadline`. `runOne` takes the earliest due entry. If it is a repeating timer, `runOne` reschedules it under a fresh sequence number. A host that calls `runOne` until it returns false never stops if a task keeps posting due work. A repeating timer whose next deadline is already past makes it spin the same way. I plan to bound a pass by the order of adding. The sequence number is already that order, and `generation_` is not, because wakes bump it too. So I will expose the count of items added, and give `runOne` an optional `before` that refuses any entry whose sequence is at or past it. A rescheduled timer gets a new sequence, so it fires at most once per pass, which is what I want.

To arm a descriptor, I need the deadline of every entry that enters the schedule. That means plain adds and timer reschedules inside `runOne`. I will call an optional listener at both places, under `mutex_`, so the caller sees every deadline in order. Because the mutex is not recursive, the listener must not call back into the loop, and the header has to say so. The listener only hears about items added after it is set, so whoever installs it also has to arm from the current `nextDeadline`. Tests should pin down several things:
- A task that posts another is not run in the same bounded pass.
- A repeating timer fires once per pass.
- The listener receives both added and rescheduled deadlines.
- `runOne()` with no argument behaves as before.